The argument-code tests for the joint histogram build each malformed image by copying a valid SxImageBuf into a mutable local and then overwriting one field on the next line. That is eighteen lines of copy-then-poke for nine variants. The field that makes each variant invalid is hard to spot, and any copy could be changed by accident later. I want each invalid variant to be declared in one readable, immutable expression that names the one field it changes. It should read the same way as the other histogram tests being tidied alongside it.

In the ArgumentCodesFollowEachFormsOrder test, nine buffers are derived from a.buf, b.buf and mask.buf. Each is a plain copy followed by a single field assignment: bayerGrid set to eRGGB, channelLayout to 0, data to nullptr, dataType to eFloat or eUInt16, packing to ExPixelPacking(2), or height to 1. Every copy stays mutable, and nothing stops a later edit from touching it again. The pairing of name and altered field is only visible if you read two lines together.

I'll use the shared test helper quiltest::ImageInfo from imageinfo.h, which the sibling mask, normalize, masked-histogram, minmax and matrix-file tests are switching to as well. It wraps a source buffer and exposes chainable setters named after the SxImageBuf fields, and it converts back to SxImageBuf. That makes each variant a single const initialisation. I prefer this over a local lambda or a per-file helper because the other test files already take this route, and one shared idiom is easier to maintain. Because nothing in this test writes to these buffers, all of them can be const, like the existing A, B and M references. I still need to confirm the conversion yields an independent copy with only the named field changed. Otherwise aliasing a.buf or b.buf would change the meaning of the test.

The assertions themselves stay untouched. The test should keep producing the same error codes for the same inputs, so this is a behaviour-preserving refactor. The only extra edit is the new include.